When the app follows the system appearance, selections and links take the desktop's accent colour. That colour can clash with the app's own teal buttons. In system mode the app should keep the platform palette for everything else but always use the brand accent for highlights and links.

Right now applyAppearance sets an empty QPalette when no scheme is chosen. Every role, Highlight and Link included, then resolves from the platform. Whatever accent the desktop picked ends up colouring selections and links beside our teal controls. The fix is to start from that empty palette and set only Highlight, Link and LinkVisited to Palette::accent(), with white HighlightedText so selected text stays readable. All other roles still come from the platform. I am deliberately not switching to one of the design palettes: system mode still has to look like the desktop. LinkButton currently reads its ink from QPalette::Highlight, so it would pick up this brand accent too. It should instead use the scheme's accentLabel, which is tuned for contrast in light and dark.

In the existing appearance test, after choosing AppearanceMode::system the window colour should still match the platform's. I also want assertions that the application palette's Highlight and Link both equal Palette::accent(). That pins the behaviour so a later change cannot quietly hand the accent back to the desktop.